Refreshing a folder's thumbnails after a file operation (move, delete, rename, undo) goes through several separate entry points: a relist helper with a report flag, a full show, and a plain relist. Each clears, selects and reports slightly differently. I want one way to list an area after a change, with a result that callers and tests can inspect, so the behaviour stays consistent.

In listBothSides, a move out of a non-vault source, and both vault cases, currently call relistAfterChange with the area, the folder path and true, and that helper both relists and reports. Other callers pass false to skip the report, relistParent clears the page and selection around relist itself, and ShowFolderThumbnails is a third path. BrowsingArea now has a single list(folder, ListHow) that returns a Listing with a result and code(), and reportBrowse takes that Listing. So I replace each relistAfterChange(..., true) here with reportBrowse(context, area.list(path, ListHow::AfterChange)). The paths stay as they are: the source folder for the source area and for the vault when the key files within it, otherwise the destination with a trailing slash. Where no report was wanted, the caller can now just ignore the Listing instead of passing a bool.

ReopenTreePath and the setPictureSelected(false) on move stay unchanged. The other callers, in undo, the delete paths, rename and the box rename, move over in the same way. The tests should check that a new file shows up after an AfterChange listing and that its result is done. For a folder that has gone, the result should be Failed with ResultFolderUnreadable, the user should be prompted exactly once, and no picture should stay chosen.